The line scanner's 16-byte search loop recomputes how many bytes remain before the end of the text on every step. This is a hot path for line splitting, so the bound check should be cheaper. Results for every text length, including empty and null text, must not change.

The SIMD probe loop in line_end continues while stop_ - p >= 16. It loads 16 bytes at p, compares them against the line-end characters, and returns at the first set bit. The remaining-length subtraction is redone on every iteration, even though stop_ never changes for a scanner. I want to compute, once in the constructor, the position just past the last one from which a full 16-byte load is still in bounds. The loop can then compare p against that stored pointer. The condition p < stop_ - 15 is exactly stop_ - p >= 16, so the loop visits the same chunks and hands the same tail to whatever follows it.

The edge cases are at construction. Forming stop_ - 15 when the text is shorter than 15 bytes would point before the buffer. In that case I store text itself, and since p never starts below text, the loop then never runs. A null text stays null throughout. Tests should cover lengths 0, 15, 16, 17 and 31, line breaks in the final partial chunk and exactly at a chunk boundary, and a null text.